The broken-handshake tests only check that link_stop returns promptly after the link has recovered and is streaming. Nothing checks a stop that arrives while a handshake is still failing: while connect replies are being dropped, video starts ignored, settings left unacknowledged, or the control connection cut during video start. A user who quits or disconnects then could hang the application or leave threads behind. I want each of these faults covered by a test that stops the link while the fault is happening and requires the stop to be just as prompt and clean.

Today each row of the parametrized suite starts a simulator with one fault and discovers the target. It then calls connect_until_streaming with up to four attempts and asserts that the last attempt streamed. It compares the first outcome with the row's expected one, then runs the follow-up the After value names. The prompt link_stop the header promises is only ever tested once streaming. A stop issued mid-handshake is a different path: the link may be waiting on a reply that never comes, so that path needs its own test.

I will add a fourth After value, STOP_MIDWAY, and new rows that use it. Three of the rows keep the fault active for the whole test by giving it a count of 1000: dropped connect replies, ignored starts and unacked settings under protocol "2"; the fourth cuts control at step 2 under protocol "1". I cannot reuse connect_until_streaming for them. It would never reach STREAMED, and looping through attempts would stop the link between attempts rather than during one. Instead, the test selects the target with link_select_target and waits with sim_wait_event until the simulator has logged the fault's event at least once, within scaled(5000). Then it returns through the existing stop_promptly(&link, threads_before), which probably already checks both the time the stop takes and that the threads are back to the starting count. Waiting for the event matters. Without it, the stop could land before the handshake had begun, and the test would prove nothing about the fault.

The early return means these rows skip the outcome assertions and the per-event log count check that the other rows run afterwards. So the first outcome, set to STUCK, and the count of 0 act only as placeholders for them. I still need to confirm that nothing before the branch reads those fields in a way that would fail. The top comment and the comment above the enum should say that link_stop is now also checked in the middle of the fault.

What the test should pin down: the fault has really happened before the stop, and link_stop then returns promptly with no leftover threads. Each mode gets its own named row, so a hang in one handshake step shows up by name.